The journal interruption test kills its child with a raw SIGKILL and expects exactly that signal. SIGKILL does not exist on every platform, so the test does not build or run everywhere. The hard-kill scenario should be expressed portably so the test runs on every supported platform.

The death test in HoldsExactlyTheRecordsMadeEachLineWhole opens a Session, runs the steps, then calls std::raise(SIGKILL). It checks the outcome with testing::KilledBySignal(SIGKILL). Both pieces assume POSIX signals. On a platform without SIGKILL, such as Windows, raise cannot deliver that signal and KilledBySignal is not available, so the killed cases fail to compile. What the test needs is an abrupt termination with no destructors and no flushing. It does not depend on the signal mechanism.

My plan is to put both halves behind a small helper in KillProcess.h. killThisProcess() terminates the process hard, using SIGKILL on POSIX and a forced exit elsewhere, probably something like TerminateProcess. KilledByKill() returns the matching predicate for EXPECT_EXIT. The two must agree: if the kill path changes, the predicate has to recognise the exit code or signal it produces. The <csignal> include is no longer needed here, and the comment on the killed field should stop naming SIGKILL. The interruption cases stay the same. The test should still show that a hard kill leaves only whole lines, exactly the records made before it.